The link-beside-sort benchmark reports how linking compares with a plain sort in wall time and in thread CPU time, and it also reports the cost of copying segments into chain order. It says nothing about what linking spends on fresh memory. We suspect a large share of linking time goes to the kernel handing out and clearing new pages, and we cannot confirm that today. The benchmark should also report the kernel time spent during linking, relative to the sort, and the peak working memory linking needs per segment. That tells us whether memory, not the algorithm, is what dominates at large sizes.

Today BM_LinkBesideSort times list.Link() two ways. It takes wall time through TClock, and it takes thread CPU time through ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It then reports link/sort, run link/sort and order/sort. Thread CPU time counts user and system time together, so neither figure can separate kernel work from computation. Neither figure says how much memory linking grows into. If Link allocates fresh buffers sized by the segment count, a big part of its cost could be page faults and page zeroing, and the existing ratios hide that.

For the kernel share I plan to read ru_stime through getrusage(RUSAGE_THREAD) just before and just after Link, and add the difference to a new accumulator. I'll report it divided by the same wall sort time the other ratios use, as "link sys/sort", so it reads next to link/sort. RUSAGE_THREAD matches the per-thread CPU clock already in use, which keeps other threads out of the number. It needs <sys/resource.h>. The resolution is in microseconds, so at 100,000 segments the figure may be coarse, and that is acceptable.

For memory, the obvious approach is to read VmHWM from /proc/self/status. But the high-water mark is for the whole process, and earlier setup, such as building the shuffled segments and the placed copy, has probably already raised it. So I first reset the peak by writing "5" to /proc/self/clear_refs. I then record VmRSS as the baseline and take VmHWM minus that baseline after Link. The /proc readers belong with the other process helpers in FreshProcess.h, which this file needs to include. The helper lowers the reported peak to the current resident size. Across the three iterations I keep the maximum, and I divide by n to get "peak B/seg".

There are edge cases. If clear_refs cannot be opened, the reset silently does nothing and the peak may include earlier phases, so the figure comes out too large. If /proc/self/status cannot be opened, StatusBytes returns zero, and that would yield a figure of zero. Memory that Link frees before returning still counts, which is exactly what "peak working" means. Memory reused from an earlier iteration's freed pages may lower the system time and the peak in later iterations. Taking the maximum peak guards against this for memory, but the system time is summed over all iterations, so it is a total rather than a per-iteration worst case. Both new reads sit in the section where timing runs, but they come before t0 and r0 are taken and after they are consumed, so link and linkRun themselves stay clean.

There is nothing here to assert. This is a benchmark, so the check is a sanity one. At both sizes, peak B/seg should be positive and broadly similar between 100,000 and 1,000,000 segments. Link sys/sort should be a fraction that explains part of the gap between link/sort and run link/sort.